The frequency menu commands (word lists by frequency or alphabetical order, batch lists, options, copy, save, corpus comparison, sort) show only a "not available" notice. They should do real work. Corpus Comparison should be offered only when the active window is a word list, and Print should stay unavailable and greyed out.

Today the frame form sends every FMQ_ frequency action to NotAvailable. Corpus Comparison is enabled by FrequencyAndIdle, and Print is enabled the same way. That predicate is true for any frequency child: collocate frequency, word list or corpus comparison. A comparison can only start from a word list, though, so this gate is too loose once the command does something. I am adding an ActiveWordList fact, set in Facts() when the active child kind is WordList, and a WordListAndIdle predicate in the header. Print has no service yet, so a NotYetAvailable predicate keeps it disabled instead of leaving it enabled and only showing the notice when chosen.

The wiring goes through a new TFrequencyCommands object created in the TFrameForm constructor. Only collocate frequency, advanced collocation and Print remain in the NotAvailable loop. Tests should check three things. Corpus Comparison is disabled when a collocate-frequency or comparison child is active, and when busy. Sort still follows ComparisonActive. Print is always disabled.